The production message-box module carries a test-only recording service that remembers shown boxes and replays queued answers. Move it into the test support code, so that the platform layer holds only what the application ships. Test code and benchmarks must keep recording and scripting boxes as they do now.

Right now the messagebox source defines StderrMessageBox and also RecordingMessageBox, whose Show appends to `shown` and then pops a queued reply or falls back to DefaultAnswer. The header includes deque and vector only to support it. DefaultAnswer sits in the anonymous namespace, so a recorder defined anywhere else could not reuse the "OK, or Yes for a question" rule.

I will take RecordingMessageBox out of this file and move DefaultAnswer out of the anonymous namespace, declaring it in the header with a short comment, so the relocated recorder in the test support tree can call it. g_stderrBox and g_service stay private. Every caller has to follow the move: the test environment, its Boxes() accessor, and the benchmarks should include the support header and use testenv::RecordingMessageBox. A test should check that DefaultAnswer returns IDOK for plain OK flags and the Yes answer for a question, and that the recorder still returns queued replies before falling back to the default.